Drawing a list of pictures goes through the full per-picture blit path for every item, even when many items share the same mode and lie wholly inside the clip. For lists with lots of small pictures this per-item dispatch and mode work is wasted. The loop should be picked once for a run of like pictures and reused, with the same pixels as before.

Today put_rect works out the mode each time it runs. It returns a plain copy or a copy that skips black when the mode is plain at opacity 255 and either not transparent or without alpha. Otherwise it calls kernels->put, which branches on over_black and then on every mode flag before it reaches a put_rows template. kit_draw_list calls blitters->blit for each item, so all of that is paid per picture. I want the kernels to expose choose(mode), which returns a function pointer for the non-over-black case, and put_rect just calls through it. That decision can then be cached. Over black stays on its own path, because alpha pictures there keep the general formula. whole_put in this file wraps choose(put_mode(source, transparent)). It returns null when the draw is transparent and the source has runs, because blit() draws only the runs and a whole-rectangle put would be wrong there. The reference blitters always return null, so they keep going through blit().

In kit_draw_list I cache the loop under a kind made from has_alpha, brightened and runs. The cached loop is only used when the picture lies whole inside the clip. That check uses int64_t so that x plus width cannot overflow. Opacity is read once before the loop, which probably assumes nothing changes it inside the list. That needs a look. Tests should check that the fast and reference paths give identical pixels across alpha, brightness and runs cases, with transparent on and off, and for pictures that touch the clip edges.